The leak and random-call tests each read their run length from an environment variable, and they disagree: a zero, negative or unreadable MOVARA_RANDOM_CALLS makes the random test run no calls, while the leak test falls back to its default. Both variables should behave the same way.

Right now the leak test's CallsPerFunction reads MOVARA_LEAK_CALLS with atoi and returns kDefaultCallsPerFunction unless the value is above 0. The random test's CallsOfRun falls back to kDefaultCalls only when MOVARA_RANDOM_CALLS is unset. Any other value goes through atoi as is, so "0", a negative number or text atoi cannot read becomes a count of 0 or below. The two readers are copies that have drifted apart. Patching CallsOfRun alone would leave two copies to drift again, so I'm putting one reader, CountSetting(name, fallback), in the shared test helpers. It is declared in the header and defined next to ControlTextOfClass, where cstdlib is needed for getenv and atoi.

Both tests then call it with their own variable and default. The leak count keeps working as before, and the random run now takes the default for unset, zero, negative or unreadable values. The replay line prints the count the run actually uses, so it stays accurate. The getenv and atoi includes in the two test files may no longer be needed, which I still need to check. A test should pin down that a positive value comes back unchanged, and that unset, "0", "-5" and "abc" all give the fallback.